Several checks in the object type loader look like accidents but are intended: a name longer than the type's file field is refused rather than cut short, the tile sizes and fire offsets are held to a range, and a syntax error fails the whole load. Nothing marks these as intended, so a later reader could "fix" one. Each of these choices should carry a comment saying it is deliberate and why, in the same wording used for intended choices elsewhere in the project. Loading behaviour must not change.

In `ObjectType::Load`, a name longer than `kTypeFileNameMax` already fails with "file name too long", and a reader that `StoppedOnError()` already fails with "syntax error". Neither check says why. The range checks on "tileheight"/"tilewidth" against `kMaxObjectTileSide` and on "firex"/"firey" against `kMaxFireOffset` each have a comment, but it reads as a plain description rather than an intended limit. Across the project, intended choices open with "Deliberate:", so I am bringing this file into line with that.

The reasons are worth stating. If an overlong name were cut with `world_util::Bounded`, as the bitmap and spawn names are, it could match a different file's name, so refusing it is the point. If a file ended at a syntax error and was kept, the result would be a half-built type, so failing is better than silently accepting a partial read. For the sizes and offsets, I keep the existing explanations: the rules add the sizes to a unit's place, and the gun and its shots are placed by the fire offsets beside the unit. I only reword them to open with "Deliberate:".

This touches only comments, so no test result should move. Any existing tests on an overlong name, an out-of-range tile size and a file with a syntax error should still pass unchanged, which confirms the behaviour stayed put. Other files are probably being annotated the same way, and each marker needs its own check that the reason given is true.